Asking the calling thread to run in short turns should change only the length of its turns. Today only its niceness is carried over, so any other scheduling setting the thread had may be reset by the call. Every other setting should stay as it was.

Right now runInShortTurns reads the niceness with getpriority on the thread id from gettid, then builds a fresh SchedulingAttributes. It fills in the keep-class flag, that niceness and the 100 µs runtime, and hands it to setSchedulingAttributesOfCaller. Every other field keeps its default value. The call sets the attributes as a whole, so a thread that had other settings (probably things like a priority or other per-thread knobs) would have them overwritten. Only niceness was ever carried forward.

My plan is to read the caller's full attributes through schedulingAttributesOfCaller, change just the flags and runtime, and write them back. I also have to set the size field to sizeof our struct after the read, because the read may report a different size. If the read fails, the function returns false, just as a failed getpriority did. With the read in place, the getpriority, syscall and errno code and its headers can go. A test should set some attribute beforehand and check that it, and the niceness, survive the call.